The declarations of StartProcess and StartProcessAsUser in this platform header are wrapped at a narrower width than the project's formatter now uses. Sibling files are being reformatted at the same time. Without this, the header disagrees with its implementations, and every formatter run produces stray churn.

Today the header breaks the StartProcess and StartProcessAsUser declarations after the program parameter. The arguments vector sits alone on its own line, even though the program parameter and the vector together would fit on one line at the wider limit. Elsewhere in the tree the same signatures, plus CreateNamedMutex, ScopeTracer and ReadFileContents, are being reflowed to that wider limit, and a test file's includes are being sorted. A formatter run would therefore leave this header as the odd one out. So I join program and arguments on the first line and keep the trailing parameters (error, and account with error) on the continuation line, aligned under the opening parenthesis as before.

This is whitespace only. The parameter types, names, order and the comments above each declaration stay as they are, so nothing about behaviour or the documented error codes changes. Nothing needs a new test. The check is that the build still compiles and that running the formatter over the header leaves it untouched. I should also see that the declarations still read identically to the definitions in the POSIX and Win32 implementation files.